When an update replaces one of the client's own programs, the new file keeps the mode of the file it replaces. If that file had lost its execute bits, the updated program cannot be run. Files with the client's executable names should always be installed runnable, as they used to be, whatever their earlier mode.

Right now installedMode first stats installedPath. If a regular file is there, it returns that file's mode masked with 0755, and only for a new file does it look at isExecutableName or looksExecutable. So a known program name whose current copy is, say, 0644 stays 0644 after the update. The executable name only counts when nothing is installed yet. That breaks the client's own programs, which have always been made runnable.

I'll move the isExecutableName check ahead of the stat so a known name returns 0755 at once. The fallback for new files then only asks looksExecutable. An empty installedPath still skips both path checks and goes by content alone. I considered OR-ing 0111 into the inherited mode, but that would keep odd existing bits, and a fixed 0755 is simpler. The header comment needs rewording to match the new order. Tests should cover a 0644 existing file with an executable name coming out 0755, and a non-executable name still keeping its masked mode.